In the record editor, when I type in the occasion column's drop-down in the occasions grid, Undo, Cut, Copy and Paste shortcuts run the window's menu commands instead of editing the text I typed. Other editable lookup combos behave the same way. Edit keys should act on the field I'm typing in.

Today `RecordWindow::routeEditKeys` installs its filter only on widgets where `isTextEditor` is true, so an editable `QComboBox` never has edit keys claimed in `ShortcutOverride`. They fall through to the menu item. I plan to widen that test to cover editable combos. Non-editable combos stay excluded because they take no typed text. That alone is not enough for the occasion drop-down. `OccasionsGrid` parents its `DropDown` to `m_grid->window()`, evaluated in the constructor. If the grid isn't yet inside the editor at that point, the drop-down probably hangs off some other top-level. Then `isAncestorOf(now)` fails and the filter is never installed.

I could reparent the drop-down later, or look the window up lazily. It is clearer to have the constructor take the editor as a `QWidget *window`, parent both the `OccasionsGrid` object and the `DropDown` to it, and not depend on construction order. Every caller has to pass the editor widget, so they need a look. A test should focus the occasion drop-down in an editor, press Undo and Copy, and check that the combo's text changes and the window's command does not run.